The shared engine and app code still sits in a short, flat `ve` namespace. Its include paths (`ve/async/...`) read as if they came from some outside library. Engine pieces and app pieces are not kept apart. Code should name these types by where they belong in Veltrakin, as engine or app. The update-shell header should follow the new names so the build keeps compiling.

This header forward-declares `ve::LocaleScope` and takes a `ve::LocaleScope&` in the `UpdateShellModel` constructor and its `scope_` member. Its static `create` forwards to `ve::EngineSingleton`. It stores a `ve::ChangeNotifier::ListenerId`. The `ve` namespace is being split in two. Locale scope and engine-singleton glue move to `veltrakin::app`. Async pieces such as `ChangeNotifier`, `runGuarded` and `kQtTag` move to `veltrakin::engine`, under `veltrakin/engine/async/` headers. So every `ve::` here has to pick a side. The forward declaration becomes `namespace veltrakin::app`. References inside the header's own namespace use the short `app::` and `engine::` forms, which relies on that namespace sitting inside `veltrakin`, probably `veltrakin::something`.

I rename rather than add `ve` aliases. Aliases would hide the split and let the old spelling live on. The matching .cpp needs the same change: the constructor signature, the `LocaleScope::changed` connection, the `runGuarded` calls and the `error_route.h` include path. Other users such as CardPulse, LayerListModel, IdentityViews and AccountSheetState move the same way. No behaviour changes, so the check is that everything compiles and links, and the existing update-banner tests still pass.